The connect-memory benchmarks end each round once "Diagnostics" shows a namespace as Good. Their default symbol-list pass describes one variable, Demo.Scalars.Double. That means a round never shows that the describe pass each connect starts has actually completed, and so little of that pass gets exercised. I want each round to wait until the namespace is connected and its symbol list is Finished, and the default pass to describe a small real object rather than a lone variable. I also want to be able to try another advanced entry without rebuilding, and the documented figures should match what is being measured.

Right now a round counts as reconnected as soon as good() finds the name followed by "state":"Good" in the "Diagnostics" text. Each connect starts a symbol-list pass, but nothing waits for it. With argument 0 the advanced entry's startPoint names Demo.Scalars.Double, a single variable. So with argument 0 the pass is tiny, and the next save can arrive while it is still running. The memory figures then describe the connect plus an unknown share of a describe. The header comment says "what is measured is the connect", but a real connect in use is followed by a describe that completes, and the loop should reflect that.

The fix sits in good(), because every benchmark goes through it. I make the expected fragment longer so that it also requires "name" and "list_symbols_state":"Finished" right after the state. Matching on the exact field order is fragile. It only works if the host serialises state, then name, then list_symbols_state, in that order and with no spaces. I need to check the diagnostics writer to confirm this before relying on it. The alternative is to parse the JSON, but the file already uses substring matching. A longer literal keeps that style, and a mismatch would show up as a settle timeout rather than a silent pass. One edge case: for a namespace that is gone, Finished may stay visible from the previous round. The off step checks that the name is absent, not that it is unfinished, so that should be fine, but I want to look at how the wait for absence is written.

With argument 0, one variable gives the pass almost nothing to compile. Demo.Motor is a small object of five nodes. That is enough to exercise the describe, yet small enough that the connect still dominates what is measured. Argument 1, the whole server, stays as it is. I rename the constant to kDescribeSmallObject so its name matches what it describes.

To try other start points, I add ZUVO_CONNECT_ADVANCED. I read it in options() next to the other environment knobs and keep it as a string. When it is set and non-empty, HostRun uses it instead of either constant. If it is set but empty, the argument's entry applies, which is a reasonable fallback. The value is placed into the "A" advanced entry as-is. A malformed JSON object will make the host reject the configuration, and that is the user's responsibility. I will note in the comment that it must be a JSON object.

The header comment needs updating in several places. The round descriptions should say Good and Finished, and the argument description should name Demo.Motor as five nodes. The new variable goes into the environment list. The measured block should keep the older one-variable numbers, labelled as waited only to Good, and add the Demo.Motor numbers, labelled as waited to Finished. That way each figure is tied to the conditions it was taken under, and I won't claim anything for configurations I haven't run.

To verify, I run each benchmark with argument 0 and check that every round settles within kSettleWait. That would fail at once if the field order is wrong. I also set ZUVO_CONNECT_ADVANCED to the old one-variable entry and confirm it overrides the argument, and I check that argument 1 still describes the whole server. The memory figures should stay flat from kFlatFrom onward.